The desktop test program cannot yet exercise the new tray and close-to-tray behaviour. There is no way to make tray creation fail, so a test cannot check that start-up ends with an error instead of hanging on a desktop whose notification area refuses an icon. There is also no way to press the window's close button from a test. Both are wanted so that these paths get end-to-end coverage.

Today this test-only entry point installs a few extra commands on the real shell: echo, showing or hiding the main window, and a rejection case. The shell is gaining a tray icon built during setup through build_tray_icon, which calls create_tray. Closing the window now goes through on_window_event with CloseRequested, and that can hide the window into the tray. Neither path can be triggered from the tests. I will read an environment variable before anything starts. When it is set, I swap the tray factory through replace_tray_factory for one that always returns a failure carrying that variable's text. The real failure handling and the error message then run unchanged. The exit code should be whatever setup's failure path uses, since the shell prints an error and calls std::exit(101).

To close a window I add a main-thread command, test_close_window. It calls gtk_window_close on the application's windows. That sends the same delete-event a title bar click sends, so it does not bypass the handler the way a hide would. I iterate over a copy of the window list because closing can change the application's own list. Tests should check that start-up exits with the given reason, and that closing the window either hides it into the tray or ends the app, depending on configuration.